The project wants its locking checked by the compiler's thread-safety analysis, but CReadWriteLock still takes its mutexes through the standard lock guards. The analysis cannot see those acquisitions, so it cannot check anything in this class. Move CReadWriteLock onto the project's annotated mutex wrappers, as the other classes are being moved, and keep reader/writer behaviour exactly the same.

Today Lock takes gate_ with a std::lock_guard and cs_ with a std::unique_lock. When a reader meets a writer, or a writer meets any holder, it waits on idleCv_ with a predicate lambda on idle_. Unlock, State and Readers each take cs_ with a lock_guard. None of these acquisitions are visible to the thread-safety analysis. The other classes are switching to varnet::MutexLock, so I do the same here. Plain std::condition_variable still needs the underlying std::unique_lock, so I pass lock.Native() into the wait. I write the predicate as an explicit while (!idle_) loop rather than a lambda, because the analysis cannot tell that a lambda body runs under the lock.

The acquisition order stays gate_ then cs_, and the state transitions do not change. I still need to check that gate_ and cs_ are declared as varnet::Mutex in the header, since State and Readers are const and lock cs_, which probably means it is mutable there. Where the fields are guarded, they should get GUARDED_BY annotations.

A test should cover these cases:
- concurrent readers coexist
- a writer blocks until readers unlock
- a reader waits behind a writer
- a spurious wakeup does not let a waiter through while idle_ is false